On the TXT targets, which people open in a spreadsheet, free text from the material catalogue and from the project gets written out unchanged. A material name, ident code, info text or long remark that begins with "=" or similar is read as a formula. A tab inside it also splits the text into extra cells. Such texts should reach the spreadsheet as plain text, each in one cell.

In the data-sheet writer, the material name line, the Labelled and Info lines, and OutputLongLine on non-text targets all go through channel_.OutputLine. On TXT targets OutputLine writes the line raw. The channel is now being changed so that OutputLine treats the report's own tabs as cell separators and guards each cell against starting a formula. That fits lines the report builds itself, with deliberate tabs. It does not fit catalogue text, where a stray tab would still open a new cell. So for these user-supplied texts I switch to the new OutputCellLine. It treats the whole string as one cell: a tab becomes "?" and a leading formula character gets an apostrophe. On every other target it falls back to OutputLine, so DOS and HTML output stays as it is.

The rule lines after each label are report-generated and keep using OutputLine. The padded label is part of the same cell string, so after my change the label plus text becomes one cell. The channel side also routes project text lines and OutputParagraph through OutputCellLine. The channel test covers a leading "=" and an embedded tab on a cell line. The other OutputLine callers in this file probably need a check too, for any that pass catalogue text.